The benchmark measures sync round trips, async throughput, threads, and memory. It never measures how long a single asynchronous request takes from send to callback. We want to know what one in-flight get_roi_send_async costs in latency. We want it both when the client's CPU is free and when some other thread keeps that CPU busy, as an application doing real work would. That is where the I/O thread's scheduling shows up. It should be selectable like the other modes, as a "latency" mode.

Separately, profiling the multi-threaded sync path under callgrind has no isolated run the way sync and async do. A "threads-only N" run is wanted that does only that work, with 4 threads on one handle.

Right now the benchmark has four mode words: round-trip, throughput, threads and memory. It also has two isolated runs, sync-only and async-only, which main sends to run_only before any of the normal setup. The async numbers all come from pipelined windows, so they tell me throughput but nothing about one callback's delay. The pipelining hides exactly the cost I care about. That cost is how long it takes for the library's I/O thread to be scheduled and call back when nothing else is queued. It matters most when the client CPU is contended, because then the I/O thread has to compete for the core the application thread is using.

So I'll add a latency mode. It sends one get_roi_send_async at a time and records Clock::now() inside the callback. The callback stores the time under a mutex and signals a condition_variable, and the sender waits on that. I time from just before the send to the timestamp taken in the callback, not to when the waiter wakes. That way the waiter's own wakeup doesn't inflate the number.

For the busy case, a spinner thread loops on an atomic<bool> with relaxed loads until the run ends. I'm relying on the process being pinned to client_cpu, as the other modes seem to arrange, so the spinner competes for the same core. That probably needs a look, to confirm that affinity is set before these modes run and that the spinner inherits it. I don't want to burn a dedicated CPU some other way, because the point is to imitate an application's own work on that core.

After each sample I call get_roi_cancel_async with the same callback and user pointer. That mirrors how the throughput mode cancels, and it keeps any per-request bookkeeping from piling up over 2000 iterations. I reset probe.done under the lock before each send, so a late notify can't satisfy the next wait. The probe lives on the stack of async_latencies. That is fine only if the callback never fires after cancel and return. Since we wait for the callback before cancelling, that should hold.

I run 200 warm-up samples and throw them away, then 2000 samples in each of the idle and busy cases. For each I print the mean, the median and p90 from bench::summarize, and a p99 I compute myself. I sort the samples in place and take index size*99/100, which is in bounds for any nonempty vector. I have to sort after summarize, because summarize is given the unsorted samples; whether it sorts internally is its own business. The new code needs <atomic>. It should slot into main after threads and before memory, reusing the existing handle.

For threads-only, I add only_threads to Options, parse "threads-only N" with the same positive-number check, and route it to run_only. There it calls the existing in_threads with 4 threads and kWarmUp plus N library_round_trip calls per thread. The usage text and the mode-reset line in parse_options both need the new words. Otherwise naming only "latency" would leave the other modes on.

To test this, I check a few things. Naming only "latency" runs only that section. Both lines print with the median no greater than p90 and p90 no greater than p99. The busy line shows a larger delay than the idle one when pinning is in effect. For threads-only, callgrind instruction counts from two runs with different N should differ roughly in proportion to 4 times the difference in N.